Some galleries are endless feeds. They have no "next page" link, and more thumbnails load as you scroll. When a walk reaches such a page, it treats the page as the end of the chain, even if the user asked for several pages. Only the first screen of pictures is found, and the rest of the feed is never reached. When more pages are wanted, a page without a next page should get one more chance: scrolled as far as the page count allows, with whatever it brings in counted and followed to full pictures like any other gallery page.

Today PageWalk ends the chain at a page without a next page, alongside the other stops: a page given already, another site, a loop, a failure, a page that brings nothing new, or the count. Every address is handed out once. The test driver Walk relies on that and checks each step's address against a set of addresses already given. So a page whose further pictures only appear on scroll is walked as a single screen. Nothing in the walk can ask for it to be loaded differently.

My plan is a new kind of step, a Feed, in the WalkStep::Why enum. It carries the same address as the page just walked. The engine side reads the kind and scrolls that page before taking its census. In GalleryWalker::LoadMore, the number of screens to scroll comes from the page count in the walk's choice. I prefer this to reissuing the address as another NextPage. A NextPage that lands on a page already seen is treated as a loop and ends the chain, and the engine would have no signal to scroll. When the Feed arrives, its entries join the pictures and the page goes through FollowGalleryPage like any gallery page. Thumbnails that turn up after scrolling therefore still lead to FullPicture steps.

The conditions are narrow. A feed is given only when there is no next page and galleryPages_ is below choice_.pages, so at least one more page is asked for. It also needs the walk not to be cancelled and the location to be a web address. It happens at most once per walk, tracked by a flag. The flag also stops endless recursion, because the Feed's own arrival goes through FollowGalleryPage and again finds no next page. Two cases need to come out right. A walk asking for one page gets no feed. A chain that used up its count on real next pages gets no feed either, even when its last page has no next link. The last page of a chain that still has room does become a feed.

Some existing tests assume every address is given once. The test driver's "given twice" check has to accept a repeat when the step is a Feed. The gallery-site walk test needs the same relaxation, and it will now see the last page listed twice among non-photo steps. UnknownAddressesAndOtherSchemesAreIgnored builds a walk over a page with no next link and asks for 3 pages. Under the new rule it would get a feed step and Next(4) would not be empty. That test is about ignored addresses, not feeds, so I lower its page count to 1 to keep its intent.

The new test should be table-driven and cover the four cases: a single page with more pages asked, one page asked, the last page of a chain with room left, and a chain that used up its count. For each case it should check which Feed steps were given and how many entries the walk ends with. The site serves the scrolled version of the feed address, with four thumbnails each linking to a full picture. In the cases that start at the feed, the walk is built from the unscrolled body. The arrival then reflects what the engine read last, the scrolled page. Where full pictures are on and a feed was given, exactly four FullPicture steps should come out. That shows the first thumbnail is not asked twice and the three new ones are followed.

An end-to-end test against a generated feed page that appends batches on scroll would also help. It would check that the census lists every full picture, not just the first screen's.